In the main window, some top-level menus on the menu bar cannot be opened from the keyboard. When two menus share the same access letter, pressing Alt with that letter opens neither of them. This should hold in the default language and with the shipped English language file alike: every menu except "?" should open with its own Alt key. Keyboard-only users depend on this.

In the menu bar, Qt derives each top-level menu's shortcut from the ampersand in its text. If two captions put the ampersand on the same letter, Alt with that letter is ambiguous and no menu pops up. The fix belongs in the captions themselves: the built-in default texts and the English.lng entries both need a distinct letter per menu. I still need to look through both sets of strings to find which menus collide. Checking the captions for unique letters would not prove enough. What matters is that the keystroke really opens the menu, because focus, the active window and shortcut ambiguity all play a part. The "?" menu has no access key, so it is skipped.

The test pins this down in the existing language fixture, running once with no language file and once with English.lng. For each menu-bar action that has a menu, it takes QKeySequence::mnemonic of the text and asserts it is not empty. It then activates the window, focuses lstMainFiles and sends the key through the window handle with QTest::keyClick. It expects the menu to be visible and hides it again before moving to the next one. CloseDB runs before each pass, and the window must be exposed before any key is sent. SCOPED_TRACE on the file and the caption makes it clear which menu fails.